When a record's log number is already on the server for that machine but with different bytes, the export probably drops it without a word and counts it as "there already". The server also cannot tell which PC sent a row. Servers set up by earlier releases keep their old tables. Records whose log number clashes should be kept on the server and counted separately in the export summary, and each row should carry the name of the PC that sent it. Older tables should be brought up to the current layout, with a note saying so.

Today the exporter prepares each batch in a background task. It reads records from the local log, builds row text with appendMachineRows from the machine id alone, and sends it through sendMachineRows. The SendResult tells it whether the send went through, how many rows were inserted and how many were refused. The summary line works out "there already" as total minus inserted minus refused. So any record that was neither inserted nor refused counts as a duplicate, even when the server holds that log number with other bytes. A different record under a reused number disappears into that count. When the tables are first made, the schema message prints the fixed kExportSchemaVersion, and nothing is said about older tables.

The schema is moving to version 2. That version adds a sent_by column and a dupmon_record_conflict table keyed by machine, log number and raw bytes. prepareExportSession now reports upgradedFrom next to created, so I print a line when the tables were brought up from an older version. I take the version number from exportSchemaVersion(), which reads the last schema step, so the messages and the steps cannot drift apart. I could have kept a separate constant and bumped it by hand, but then it could disagree with the steps.

For the sender I compute thisPcName() once as a const member, sentBy_, rather than inside every batch. The prepare lambda runs under std::async, so it has to capture this to reach sentBy_. That is fine because the exporter outlives the futures it waits on. appendMachineRows then takes the name as a new argument.

SendResult grows. ok becomes a method, and a failure now has two causes. On a lost connection, session_.problem() is still the right text. When the server turns down the batch while the session stays up, the refusal text explains it better. So the failure message picks between them using connectionLost. I sum newConflicts() into its own conflicts counter and take it out of "there already". When the count is above zero, the summary names dupmon_record_conflict so the user knows where to look. Refused rows keep the first refusal text as before.

Other callers that checked .ok now use complete(), in the README query test and the export bench. The end-to-end test expects "schema version 2" in both the connect line and the too-new-schema message. Tests should pin down several things. A version 1 server is upgraded once and the upgrade line gives the old and new versions. A record sent again with the same bytes still counts as "there already". A record with the same log number but other bytes lands in the conflict table and is counted once, even if it is sent again, which is the point of "new" conflicts. sent_by holds the PC name. And a server-side refusal in mid-send shows the refusal text, not an empty session problem.